Today a SANE scanner only becomes usable after someone runs the device tool by hand, once per scanner, with an identifier and usually a model name. That blocks an unattended setup, where the program starting at login should pick up any scanner SANE can see. The tool needs a single command, with no arguments, that registers every SANE scanner not yet registered. Each scanner should get a sensible identifier and model name without colliding with existing ones. The command should print one line per scanner, failures included, so the login start can log them.

The device tool already has add-sane, which registers one SANE_NAME under a DEVICE_ID the caller picks, using the libsanedriver.so that sits in the program folder. It also has sane-list, which shows what SANE finds. Nothing connects the two, so for the login-time start I want a command, add-new-sane, that takes no arguments. It works out what is new and registers each new scanner. The selection logic belongs beside addSaneDevice in the registration code, as addNewSaneDevices, and the command here stays thin. It builds the driver path the same way and calls that function. It prints one line per outcome, with "cannot register a SANE scanner: " in front of each failure. It returns nonzero through report only when SANE itself cannot list devices.

"New" means that no registered device's SANE settings name this SANE device. So I read each registered device's ini beside its driver path and collect the saneName values. For the identifier I take the SANE name and turn slashes, spaces and control characters into underscores. An empty name, "." or ".." falls back to "sane". I cut the length so it stays bounded, and I add "-2", "-3" and so on when an identifier is already taken. The model matters as well, because the model names the scanner's manager and folder. Two scanners of the same model therefore need distinct models, with a numeric suffix that still fits kModelNameMax. I only reserve an identifier and model after a successful registration, so a failed one does not use up a name.

The usage text needs the new command and a sentence on how it works. Tests should pin down these points. Already-registered SANE names are skipped. Colliding identifiers and models get suffixes. Characters an identifier cannot hold are replaced. A failure in one scanner is reported without stopping the others. A failing SANE listing gives a nonzero exit.